The suggestion dialog's two text labels do not show their whole text at the dialog's fixed size. Text is cut off, including the tail of the phone number line ending in "8000=Phone". Both texts should wrap and be fully visible in their places, so users can read the complete instructions and contact details.

The suggestion dialog is built with fixed geometry, probably from dialog-unit rectangles like the other dialogs in this test file. Its two QLabels hold long strings, and one of them ends with the phone entry "8000=Phone". If a label does not wrap, or its rectangle is shorter than the wrapped text needs, Qt clips the text and the end of the string disappears. I will make sure both labels have word wrap turned on. I will also size each label so its height is at least what heightForWidth reports at its actual width. Changing only the font or eliding the text would still hide part of the contents, so I won't do that. The layout and sizing code in the SuggestionDialog source still needs a look to see where the rectangles are set.

The test builds the dialog and finds exactly two QLabel children. For each one it checks wordWrap() and that heightForWidth(width()) is no greater than height(), reporting the label's text on failure. It also checks that one label's text ends with "8000=Phone", which pins the phone string so it cannot be silently trimmed to make it fit. The test fails if a third label is added, which I accept for now. The new test also needs the SuggestionDialog header included.